When a song list is imported, its text encoding is not saved alongside the list. On the next start the list is reloaded without knowing how it was encoded, so names can be read wrongly. The imported list's encoding should be kept on disk and used whenever that list is loaded again.

Right now storeImportedList writes the settings file, calls afterWrite, and then writes the column files. If those fail and onFailure is KeepOldList, it restores the old settings so that, without "band.txt", the next start imports the named list again. Nothing records list.encoding, so at load time the app has the columns but not the encoding they came from. I'll record the encoding against updated.songDatabase before the column files. Their presence is what makes a list count as complete and loaded, and a load should then find the matching encoding already there. Writing the encoding afterwards would leave a window where complete columns exist but the encoding is stale or missing.

If recording fails, I set failedFile to the encoding file and skip the column files. That failure then goes through the same KeepOldList path that restores settings. The loader must read the encoding once settings are present, keyed by the settings' songDatabase. Tests should cover both failure modes: a failed encoding write leaves no new column files and restores the old settings, and a successful import reloads with the recorded encoding.